Tape strings and comments are always read and written with the Japanese MZ-80 character set. Tapes made on European machines therefore come out garbled. Users need a setting, in the preferences window and saved with the other preferences, to choose the character set. The choices should be automatic, Japanese or European, with automatic guessing the set from the tape being opened.

Today the settings window (Window2) offers the display-language combo, the font button and the JoyPad controls. Nothing in it chooses how tape bytes map to characters. Reading takes only the tape image and `cmd`, making the body only the listing and `cmd`, and making the header only the header fields, so the Japanese mapping is implicit. I'll add a label and combo beside the language one. Each item will carry its preference word ("auto", "ja", "eu") as item data. `set_charset_choice` will look that word up the same way `set_language_choice` does, so anything unknown falls back to automatic. `charset_choice` will parse the current data through the charset module and default to Automatic.

Picking a concrete set applies it to the open document at once. Picking automatic changes nothing until the next tape is opened, because there is nothing to detect from until then. Elsewhere, the code that reads a tape has to take the chosen set (or the detected one). Text files and new documents use the writing set, which is Japanese under automatic. The preferences should store only a non-automatic choice. The editor font needs a fallback family for MZ-80 glyphs. Tests should check that unknown words map to automatic and that "eu" round-trips through saving.